Gamepad support starts looking for controllers before anything is on screen, which costs start-up work for a feature that only matters once a board is shown. Controller lookup should wait until the first picture, yet a controller already plugged in at start must still work.

Today the game-controller subsystem is probably brought up with the rest of SDL at start, so it is already initialised before any board exists. What I want is for SDL_WasInit(SDL_INIT_GAMECONTROLLER) to read zero until the first board is built, and non-zero afterwards. The fixture's other tests plug a controller in before calling Board(), which is exactly the case of a pad that is already attached at start. Because of that, deferring the init must not lose it. Initialising the subsystem should still report devices that are already present, but I need to check that our open-on-add handling catches them rather than relying on an earlier enumeration.

The new test pins down both sides of the boundary. It asserts the subsystem is off before Board() and on after it. The other Gamepad tests, with their dpad, stick and button checks, keep proving that a controller attached beforehand still drives the board. I also need to check the fixture's teardown, so that each test starts with the subsystem shut again.